The graphic model code reaches up into the canvas and document layers just to learn whether graphics are being dragged out. That ties the model to classes above it. The dash-setting code is also copied into two drawing paths. The graphics layer should read process-wide state without knowing the canvas or document classes, and the dash handling should live in one place.

Right now LBGraphic.cpp includes LBGraphicView.h and LBDocument.h. In didChange it calls LBGraphicView::isDraggingOut() to decide whether to drop the reflection image, so the model depends on the view. I'll move the flag to a low-level holder that the graphics layer owns. LBGraphicView's static accessors will forward to it, so callers higher up keep working unchanged. Before I drop the LBDocument include, I still need to check that nothing left in this file uses LBDocument members. The header is moving the document link to GraphicDocument.

The rect-path drawing in drawInView and LBTextArea::shapeBezierPath both build the same dash. Each takes getLineDashPatternForDrawing(), keeps up to four entries by clamping _lineDashCount to 0..4, and sets phase 0. A shared protected helper replaces both. In the helper I return early when the count is not positive and take min(count, 4). That matches the clamp for non-negative counts. For a negative count the old `!= 0` check would still call setLineDash with an empty list, and the helper now skips the call instead. A test should pin down that a dash count of 2 gives two lengths scaled by the line width, that counts above four are capped at four, and that zero leaves the path without a dash.